A new verify command is being added to the command-line tool. It has to be given a folder, but today the argument parser accepts only --options. Any bare word is rejected as an unexpected argument. Commands need a way to take one required positional word, such as a folder. That word should appear in the usage synopsis, and a clear error should be reported when it is missing.

Right now CliArgs::parse returns Help for --help or -h. Any other word that does not start with "--", or is shorter than three characters, is an error. A word of more than one character starting with '-' gets "unknown option", and anything else gets "unexpected argument". After the loop, the parser checks the required options. The command description has no way to declare a positional word. I add a single optional operand placeholder to CliCommand, defaulting to nullptr, so existing commands stay unchanged. Only one operand is supported, because the verify command needs just one and a general positional list would be more than the code calls for.

In parse, I take the first word that does not start with '-' as the operand, but only when the command declares one and the operand has not been taken yet. A second bare word still falls through to "unexpected argument". An empty word is not taken as the operand. After the loop, a missing operand reports "missing " followed by the placeholder, before the required options are checked. commandUsage appends the placeholder after "[OPTION]...". I still need to check whether a word following an option that takes a value is read as that option's value before the operand test runs; the loop probably consumes the value itself. Tests should cover the operand being accepted, a second bare word being rejected, a missing operand, and the synopsis text.